A process inherits the desktop-entry id of whichever process launched it from a menu. A helper or child started by hand can then take on an application identity that is not its own. The id from GIO_LAUNCHED_DESKTOP_FILE should count only when the launcher meant it for this exact process. The notification server tests must still run under their test desktop entry.

The id lookup is changing. GIO_LAUNCHED_DESKTOP_FILE will be honoured only when GIO_LAUNCHED_DESKTOP_FILE_PID names the current process, or when the id ends in an own-entry suffix. The NotificationServer fixture in this test file sets only GIO_LAUNCHED_DESKTOP_FILE to app.vostrelle.Test.desktop in SetUp. Once the lookup tightens, the bridge would probably fall back to the default application id, and these tests would stop exercising the app.vostrelle.Test identity they expect.

The fix is to do what a real launcher does: in SetUp, also set GIO_LAUNCHED_DESKTOP_FILE_PID to std::to_string(::getpid()). That needs unistd.h and string. Setting it to the test's own PID is better than relying on the suffix rule, because the test entry is not the caller's own launch entry. It also keeps the fixture close to real launches. The tests should still show that notifications are sent under the test entry's id and not the default one.